In the part-and-verse range search, the answers are read as whole numbers only. A decimal answer such as "3.6" or "0.6" is not handled as intended. It should be rounded to the nearest whole number, so "3.6" becomes 4 and "0.6" becomes 1. Blanks inside the number should be ignored. An answer that reads as zero or less, or has no number, should still make the search beep and end. The search window and the command-line verses command need to behave the same way.

Today gousu_kensaku and the verses command call common::readNumber on each part and verse answer after convertPairDigits, and they reject any value at or below 0. readNumber probably stops at the decimal point, so "3.6" gives 3 and "0.6" gives 0 and is refused. convertPairDigits tests readNumber as well. I'll switch that check to common::readDecimal and add one helper in the verse index that both callers share. The helper reads the leading decimal, returns nothing when it is 0 or below, and otherwise rounds with std::round and caps the result at 1e9 so the int conversion cannot overflow. Returning an empty std::optional keeps the "beep and end" decision in each caller, which I prefer to passing a -1 sentinel.

The test in this file should pin down the contract through a data table. A whole number like "3" stays 3. "3.6" rounds up to 4 and "3.4" rounds down to 3. "0.6" becomes 1, and " 1 2" reads as 12. "0", "-3" and "abc" give no value; the test compares against value_or(-1).